Dialog views are split across a family of specialised base classes: story dialogs, numeric-box dialogs and story pickers. Each one bundles its own copy of the OK/Cancel/Apply row, its own box and command-column helpers, and its own way of hooking the frame close. A form cannot mix these features, and the button-row code is repeated in slightly different shapes in each base. Form10, the storey dialog, should sit on the one common dialog base and get its storey boxes and command column as a reusable part. Its behaviour and layout must not change.

Form10View currently inherits from StoryDialogView. It calls the inherited labelledBoxes, commandColumn, drawBoxes and drawCommands, and applyOkCancel builds the APPLY/OK/CANCEL row. Sibling views use other bases in the same way: NumericBoxDialogView for Form8, Form14 and Form19, and StoryPickerView for Form11 and Form25. Form23 overrides frameCloseRequested by hand. Each base carries its own version of the same button row, which is the duplication I want to remove. Form10 in particular needs only the storey helpers, and inheritance is the wrong tool for that.

My plan is to derive Form10View from DialogView and give it a story_ member that owns the storey boxes and the command column. The calls become story_.labelledBoxes, story_.commandColumn, story_.drawBoxes and story_.drawCommands. The button row is assembled from addApply, addOk and addCancel, passed through buttonRow, which needs the toolkit/button_row_view.h include. I prefer composition over one larger base with optional features. Forms like Form14 want numeric boxes but not story commands, and the member approach lets each view take only the parts it uses. The other views get the same treatment in parallel. Form23 and Form25 pass their Form_QueryUnload to the DialogView constructor, instead of Form23's frameCloseRequested override and Form25's frameClose option. Form10 passes no close handler, just as it had no override before, but I should still check what DialogView does by default on close.

Things that must survive the change: the object names, the order of the button captions, the grid positions used for the combos, the hidden note label keeping its place, and the drawing order in drawControls. The header probably needs a story_ member declared and its base changed. A test should open Form10 and check three things. The Apply/OK/Cancel buttons, combos and commands should exist with the same object names. Clicking each command should still reach Form10's Command1_Click through Command5_Click. Label2's visibility should follow the project state.